When the standby timeout marker is written and a named pipe already sits at the marker's path with no reader, the standby flow hangs on opening it. The flow should finish normally, log its error and return, whatever occupies that name.

MarkStandbyFailed opens the marker path with O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW already keeps a symlink at the name from being followed. O_CREAT does not replace a FIFO that exists there, though, so the open goes to the FIFO. A blocking write-only open of a FIFO waits until a reader appears, so the standby flow stops inside this function and never gets to clear the node's state or return.

Adding O_NONBLOCK fixes this. A write-only nonblocking open of a FIFO with no reader fails with ENXIO. That drops into the existing error path, which logs "Failed to create" with %m and lets the flow go on. For a regular file, O_NONBLOCK does nothing that matters here because we never write to the fd, so the normal marker case stays the same. I could instead lstat the path before opening, but that leaves a race between the check and the open. The flag handles it in the single open call.

The test should plant a FIFO at kStandbyMarker and run standby. It should expect the usual 1202 rounds, the clearstate call and an answer of 0. It also needs a guard: if the flow is still stuck, the test opens the pipe for reading so the flow is released and the test itself does not hang.